An object's draw record that runs past the maximum record size gets silently cut down to that size and sent anyway, so the client receives a broken record. An overlong record should instead be dropped whole. Records gathered alongside it in the same view should still go out intact.

Right now WriteDrawRecord takes a raw uint8_t pointer into a buffer of kMaxDrawRecordBytes + 1 bytes and returns a length, with 0 or less meaning "not seen". Nothing stops a subclass from writing past the end. SendDraw only clamps the returned length to kMaxDrawRecordBytes, so an overlong record goes out truncated. Monsters and TestLiving append their trailing byte by indexing buffer[length] directly. I am moving the method to take a bounded pck_writer and return nothing. A record that overflows then fails the writer, and SendDraw skips the send when the writer is not Ok or its Length is 0. That replaces the spare byte and the clamp. I prefer this to a checked length alone, because the writer itself refuses the bytes, which is the actual problem.

Every override has to change with the base: the human (still sends 0x33 and writes nothing), the monster (nothing while hidden), TestObject and TestLiving. SendRemove can use the writer too. The map's view gathering probably calls WriteDrawRecord as well, so it needs a look to make sure it drops failed records and keeps the rest. A test should build an object whose record is longer than kMaxDrawRecordBytes. It should check that SendDraw sends nothing for it, and that SendView sends a single 0x07 carrying only the plain 13-byte neighbour. The hidden-monster and human tests change to check that the writer's Length is 0.